Every module in the renderer, including low-level ones like the contour-fill layer, returns the single renderer-wide error type, so any layer can report failures it could never produce. Each lower layer (canvas, geo, layers) should report only its own failures, and callers above should still receive the full renderer error.

Right now the contour-fill header includes the canvas error header, and build_projected_contour_geometry_profile returns tl::expected<ProjectedContourGeometry, VelmoraRenderError>. In practice it can only fail with ContourTopology and LayerShapeMismatch, yet the signature admits every renderer variant, panel and PNG failures included. I am narrowing it to LayersError from the layers error header, and doing the same elsewhere: GeoError for LatLonGrid::make and Field2D::make, CanvasError for the panel-grid functions. Keeping one shared type with a comment would be simpler, but the type system would enforce nothing. topology_error in the implementation has to return LayersError too.

Callers in the map layer need the lower errors to convert into VelmoraRenderError with the same kind, display text, debug form and cause, so map/error.hpp takes over as the include for tests and downstream crates. The tests should check that every lower kind lifts and compares equal to the renderer error built from the same record, and that the number of cases equals the sum of the three kind counts.